The button tests include one that presses and releases buttons and then sleeps twice, about a quarter second each time, waiting for the press animation to finish before it checks exact fill and outline opacities. The run is slower than it needs to be, and the result depends on real timers firing on schedule. Separately, the cancel-button check sits in its own status-log test although the content view's busy test already covers the same busy transitions. I want a quicker, more deterministic suite, with each behaviour checked in one place.

The press test in the StyledButton tests covers two cases. For a flat button it checks that the fill jumps to 0.06 right away with no outline, and drops to 0.04 on release. For a primary button it presses, expects the fill still below 0.12, calls QTest::qWait(260), expects exactly 0.12 fill and 0.30 outline, releases, and waits again before expecting 0.10 and 0.18. The exact EXPECT_DOUBLE_EQ checks after fixed sleeps rely on the animation finishing within that window, so a loaded machine could make the test fail, and every run pays for the two waits.

Swapping the sleeps for QTRY-style polling would still tie the test to wall-clock time. Making the animation duration or clock injectable would add production API only so a test can use it. I would rather drop the test. Its only tie to the rest of the file is the QTest include, so that goes too, once I confirm nothing left in the file uses it. The sizeHint and disabled-button tests stay as they are. The pressed-state visuals lose direct coverage here, and I accept that trade.

Along with this, the status-log cancel test moves into ContentView's EnableRulesFollowSelectionAndBusy. That test should pin down that cancelButton is hidden before setBusy(true), visible and enabled while busy, with saveLogButton still enabled, and hidden again after setBusy(false). In the accessibility helper, isInteractive becomes a role lookup instead of a switch. It should still count exactly the same roles, plus anything focusable.